When two workstations write the stock database at the same moment, one of them loses the race. Today that user sees an engine error, and the operation is lost: stock adjustment, file import, adding or deleting a part. Such writes should be retried automatically and succeed without bothering the user. Only real faults should be reported.

Each writer now opens a WriteTransaction and does its lookups and updates inside it. It reports db.error() when the transaction fails to begin or when commit fails, and the step's own error when a step fails. A conflict with another connection's write is one of these failures, so it ends the operation even though running the same work again would very likely succeed. I want one shared helper in the transaction header, runWrite. It takes a callable that does the whole attempt. On a lost race, whether at begin, inside the attempt or at commit, it rolls back and calls the attempt again, up to WriteAttempts times (5). I prefer this to retry loops in each window, which would copy the rollback and commit handling into every caller.

Because the attempt can run more than once, it must reset its own state on entry. The import lambda resets result and the stock lambda resets exists. It also must not show any dialog; it only records an outcome such as Listed or NoDescription, and the caller acts on that afterwards. Returning false with an empty error means "decided not to write", which is not a fault, so callers check for a non-empty error before reporting. I still need to check how the engine's conflict code is recognised, and to update the delete path. Tests should cover these cases: a conflict on commit that succeeds on the second try, giving up after five attempts with the engine's text preserved, and the import's progress and counts reflecting only the final attempt.